Still pictures are always scaled to cover the output, so some of the image gets cropped away. Users want to choose per output how a picture is laid out: cover, stretch, contain or center, with bars shown in a chosen colour. This lets them see the whole image, or show it at its natural size, instead of a forced crop.

Right now still_draw and still_draw_overlay take only the target size. They pass the texture and its size on to egl_draw_texture and egl_draw_texture_blended, and those always crop to cover. The fade alpha comes from still_fade_alpha in still_draw. In still_draw_overlay it only draws when the alpha is above zero. To support other layouts, the layout has to reach the EGL draw. The EGL side now takes a const picture_fit pointer, and its shader has a background uniform for the bars. So these two wrappers should take the same pointer and pass it straight through, without reading it themselves. A null pointer means cover. That keeps callers with no per-output setting working, and the fit stays in one place instead of each layer working out crops on its own.

The header only needs a forward declaration of picture_fit, and its comment should say that none means cover. Every caller of still_draw and still_draw_overlay, mainly the output render path, probably needs to pass that output's fit, and those calls still need a look. Tests should check that a null fit gives the same cover crop as before. They should also check egl_fit_crop for contain and center, placed in whole pixels and rounded towards the top left.